Several command links still answer "not linked in". The grid-file opener, the plan-area set-up and the degree-text reader all do nothing, and so do the open-file view, the current-file setter and the section-mode query. A user cannot open a grid file, set the plan view centre and size, or read degree texts. These commands should work for real. To do that, the maps area of the global state needs room for what they read and write: the plan area and its window, the map selection panel's windows, and the refresh, trace and hemisphere settings.

MapsState now holds only the projection, the WAFS latitude/longitude flag, the 100 GRIB grid-description words and the map file selection. The grid opener has to save and restore everything an open changes, so that a failed open leaves the previous file active unchanged. On the maps side that includes a flag telling the next plan-view background to be stored anew when a grid of another size or type opens. So MapBackgroundRefreshFlag belongs in MapsState, with 0 meaning clear and -1 meaning set. SETQCN needs somewhere to put the centre latitude, west-positive longitude and north-south extent. It also needs the previous area, so the keep code 990 can restore it.

I'm adding small structs, PlanArea and GridWindow, instead of loose floats. GridWindow holds lower-left and upper-right corners defaulting to 9.9e31. An XLLFT of 1E29 or more means no window is set, which is the state for section displays. The plan window CTRANS reads is the same shape, so PlanWindow is an alias, not a copy. The map selection panel has two windows, one for CTRANS1 and one for CTRANSO. Each needs its first column and row. I keep the two index types different, int16_t for CTRANS1 and int32_t for CTRANSO, probably matching the routines that use them. That still needs a look. I also add ConversionTraceSwitch (bit 0 turns on transform trace lines) and the hemisphere letters, defaulting to N, S, E, W. The degree-text reader needs these, and label initialisation refills them from message 127.

Tests should check three things. The defaults: windows unset, refresh flag 0, letters NSEW. A failed open restoring MapBackgroundRefreshFlag and the projection. And setting a plan area leaving the previous one in previousArea.